Running the scrubber a second time over text it has already scrubbed sometimes changes the output again. This happens with Cookie headers, with credentials that end in "=" padding, and wherever the plain word "cookie" appears in a sentence. A redacted cookie value can swallow what follows the placeholder. Prose that mentions cookies is read as a header. An opening quote right before a line break pulls in the next line. Scrubbing should be idempotent: running it again over its own output must leave that output unchanged, so logs that are re-processed stay stable and keep their text.

Today `starts_cookie_header` treats any occurrence of the word "cookie", in any case, as the start of a Cookie header. Because the cookies of one header stop at the next header's name, an ordinary sentence that says "cookie" can cut a header short or open a new one. I want a header to count only when the name is followed by ":" or "=", after an optional closing quote and white space. The quote length I pass to `skip_whitespace` comes from `quote_at` at the position just past the six letters. That handles a quoted name like `"cookie": ...`. A bare "cookie" at the end of the text fails the `sign < s.size()` bound.

The cookie value loop has the same weakness. A value an earlier pass already replaced with the placeholder is scanned like any other value, up to `ends_cookie_value`. What comes after the placeholder can then be taken into the span and redacted again, so the second output differs from the first. The name side already handles this through `redacted_before`, so I reuse that check at `begin`. When it matches, I step over exactly `kRedactedValue.size()` characters and leave the rest alone. `i > begin` still holds, so the span is still pushed as before, and the placeholder is simply rewritten with itself.

Two smaller fixes come from the same idempotence concern. The first is the empty-value check at a line's end. It runs `line_break_in` before the opening quote has been skipped. So with a quote followed by a newline, the break lands after `i` and the value takes in the next line. Moving the `quote_at` skip ahead of the gap check makes a quote-then-break count as an empty value at the line's end, as credential headers do. The loop after it then starts from the same position it did before. The second fix is the "=" padding path near line 521. It accepted any name character or quote after the padding as the next name. A second scrub, though, reads the placeholder before that spot as already redacted only when a real assignment follows. Requiring `names_an_assignment(s, i, Assignments::All)` brings the two readings into agreement. I should check that this helper and `redacted_before` behave as I expect for these inputs.

Tests should scrub each case twice and compare the two outputs. The cases are a Cookie header with several cookies, including plain ones from `kPlainCookies` and an `expires` attribute. Add a sentence that mentions "cookie" with no sign, a quoted `"cookie":` name, an opening quote at a line's end, and a padded credential followed by a bare word and, separately, by a real `name=value`. Each test should also pin down the first-pass output, so idempotence is not bought by redacting less.